Sending mail over SMTP only knows password login. Many providers, such as Microsoft 365 and Google, no longer accept plain passwords and expect an OAuth sign-in, so users of those accounts cannot send a mailing at all. A run should be able to log in with a provider sign-in as well as a password. If a provider replaces the refresh token, the new one should be kept. A sign-in the provider withdraws should be forgotten, so the user is asked again before the next run.

Today `CreateTransport` turns on SMTP authentication only when `smtpAuthenticate == 1` and passes the user name and password straight through. `Send` builds a const `MailConfiguration` and goes directly into the rounds. Nothing loads credentials ahead of the run, and nothing is written back after it. I'm treating `smtpAuthenticate == 2` as a provider sign-in. The transport then needs a token source, so `CreateTransport` gets an optional `shared_ptr<SmtpTokenSource>` that defaults to empty. The pickup path and existing callers keep working. A sign-in with no tokens throws an AppError instead of trying a blank login. I could have had each round fetch tokens on its own, but the run should hold one session. It is stored in `m_tokens`, a `shared_ptr` to an `OAuthSession`, together with `m_grantAtStart`.

Before the first round, `PrepareLogin` takes the configuration as non-const and gets either the keyring password or the sign-in tokens. If it returns a reason, every mail fails with that reason through `FailEveryMail`, and the journal still closes. After the retries, `KeepSignIn` compares the grant against the one from the start. It stores a refresh token the provider replaced, or drops a withdrawn grant. Tests should cover: method 2 without tokens throws; a failed login fails every position with the same text; a rotated refresh token is saved; a withdrawn one is cleared; password login still behaves as before.